The printed listing assumes every page holds its header plus 44 listing lines on the first page and 46 on the others. On a real printer page that is not always true. A long system name, many active groups or a long prediction make header lines run past the right edge. A tall header pushes listing lines below the bottom of the printable area. Each header line should stay within the page width, wrapping sensibly. Each page should hold only the listing lines that fit under its header. The page count shown beforehand has to match what is actually printed.

Today printHeader writes listingHeaderLines exactly as they come, whatever their width. printListing starts a new page when (n + 1) % kListingLinesPerPage == 0, which gives 44 lines on the first page and 46 afterwards. listingPages does the same arithmetic with the two constants. Nothing asks the device how wide or tall its page is. The header's length depends on the input: condition lines for groups, the prediction numbers and the caption all vary. So the fixed counts and unbroken lines only work when the header happens to be short and narrow.

The first thing I need is to ask the device about its page. PageOutput has to report pageWidth, pageHeight and textWidth in the current font. The printer output, the test recorder and the range job that wraps a document all need these methods. The range job just forwards them to the document it wraps. With that in place I can write fittedLines. It finds the longest prefix that fits, measuring only at UTF-8 character starts so a multibyte letter is never split. It prefers the last break after a "-" or a blank within that prefix. If no break fits, it cuts between characters, and it always takes at least one character so the loop cannot stall. A width of zero means a device without bounds, so the line comes back whole, and an empty line comes back as one empty piece.

For the page length I compute a fit once per job. The room is pageHeight divided by lineHeight of the listing font's point size. From that I subtract the fitted header of page 1 for the first page and of page 2 for later pages, because the page number can change the length of its line. I clamp the result between 1 and the old 44/46. The old counts stay the upper limit, and a header taller than the page still lets the listing move forward one line a page instead of looping forever. A zero height keeps the defaults. listingPages takes this fit with a defaulted argument, so existing callers keep the old counts. The GUI should measure on its PDF printer with the listing font set before it announces a page count.

I considered recomputing the fitted header on every new page. That is wasteful, because fitting measures every candidate prefix, and only the page-number line differs between pages. So I fit the other header lines once and refit just the page line each time. I also ruled out truncating long lines or shrinking the font. Truncation drops information the user needs, like group definitions and prediction numbers. Shrinking would break the listing's fixed layout.

In the printing loop I replace the modulo test with a countdown of remaining room. It starts at firstPageLines, and when it hits zero I start a new page, reprint the header, and set the room to pageLines - 1 because the current line goes on that page. That keeps the printed pages consistent with listingPages for the same fit.

Tests should pin down several things. A plain input keeps 44/46 with a 20-line header. Twelve long groups give a 33-line header and 42 lines on each page. A wide prediction and caption wrap after their last fitting blank without changing the counts. Every printed text must stay within the width and end above the page height. Cutting without breaks should give "abcdefg" as abc/def/g and split "1-23-456" after the dashes. Accented letters must never be cut inside a character, and an empty line must survive as one empty piece.